Clicking Go during a pitch check has a timing hole. In the first frame of the verdict state, the note still being judged counts as chosen. The verdict runs after that frame's pending Go, so a note sung far off (80 cents, say) can be stored as if it had passed, and the lesson can move on. Go must never store an unjudged note, whether the note is being listened to, being sung, or in that first verdict frame.

Separately, the check's teaching clips are loaded once and kept for the whole program run. They should be freed when the dialog is left.

Today checkedNoteCount decides whether the last chosen note is still under check from optionsProgress alone. It treats states 2 and 3 as open and subtracts one from chosenNoteCount. Once the screen enters state 4, the note counts as checked. The verdict itself only runs in that state's first frame, and it runs after any action queued for the frame. So a Go click landing exactly at state 4 with optionsFrameCount 0 sees eight notes, passes the "You must select 8 notes" test and stores a note that has not been judged. It probably also seeds the next lesson and advances the current one. The existing test only clicked Go at state 2, frame 10, so it never reached this frame.

I'd rather not widen the progress test to "2, 3, or 4 at frame 0". That ties the rule to frame bookkeeping, which is easy to get wrong again. Instead I keep an explicit checkOpen flag on the screen that is true from the moment a note is added for checking until its verdict has run. checkedNoteCount then reduces to chosenNoteCount minus one while it is set. The flag tracks the real event, the verdict, rather than guessing it from state numbers.

The Go test becomes a loop over three moments: state 2 frame 10, state 3 frame 30, and state 4 frame 0. Each pass reseeds lesson 2 with seven notes, clears lesson 3, sets the current lesson to 2, resets the rig and makes note 40 sing 80 cents off. Then it chooses 40, runs frames to the moment and clicks Go. The test expects the alert, seven stored notes, done still false, lesson 3 not seeded, the current lesson still 2, and the screen still on the options dialog. After dismissing the alert it lets the check finish and expects checkPassed false with the note dropped. The final part keeps the original ending: a fresh rig, choosing 40 so it passes, eight stored notes, and Go succeeding.

The verdict rule itself has no direct test, so I'm adding one that writes pitchSamples for all 59 blocks just before the verdict frame. The rule is that only the last 20 blocks count (38 does not, 39 does). Each of them must be within 90 cents of the note, and their mean within 50. The cases are: no pitch in block 38 passes, no pitch in block 39 fails, ±89 alternating passes because the mean sits on the note, and ±91 fails. All 51 sharp fails and all 49 sharp passes. No pitch is written as 6.0 Hz. After a passing case the key is clicked again so each case starts with note 27 unchosen.

For the clips, loadCheckClips currently builds six buffers once and keeps them forever. I'm adding a releaseCheckClips hook that stops the teacher source and detaches its buffer before deleting. A failed delete is tolerated because it only leaves small clips. It also clears clipsLoaded so the next visit loads them again. leaveDialog has to call this alongside stopping the capture and the teacher source.

In the test rig, loadCheckClips and releaseCheckClips set and clear a clipsLoaded counter. The existing "leaving stops the capture" test then also asserts that leaving returns that counter to zero. The real release must run only when the clips are loaded, so leaving a dialog where no check was made does nothing.